The HTTP API has routes for system, NAS and LAN control, but none for wireless, so clients cannot reach radio or wifi operations through the router at all. The wireless area should be served by the router alongside the others. Its routes should work as soon as the service starts.

RouterInit builds an httpapi::Router and registers each area's routes against its backend from ServiceBackend: first system, then nas, then lancontrol. After that it checks r->Err() and fails if any registration went wrong. ServiceBackend now holds a wireless::Backend, built with the wifi registry and wifi system that BackendEnv carries, and it exposes that backend through wireless(). The router still never hands it to any routes, so the wireless area exists in the service but cannot be reached over HTTP.

The fix is to include the wireless module's routes header and call wireless::RegisterRoutes(*r, b.wireless()) in the same pattern as the other areas. I put it between nas and lancontrol, because the backend's own comment says its accessors follow RouterInit's order. Registration errors are still caught by the existing Err() check, so I need no new error path. A test should confirm that a wireless route answers through the router. It should also confirm that a clash between a wireless path and an existing path makes RouterInit fail. With a null registry the wireless backend uses an empty one, and its routes probably should still register.